The JPEG data stream gets out of step when entropy-coded bits run up to a marker. If the bit reader stops at a marker and no buffered bits are left, the next byte, word, skip, copy or marker read does not go through the usual realignment. The stream can then resume from the wrong place or keep a stale "stopped at a marker" state. Byte-level reads after bit reads should always pick up exactly where the bits ended, including at markers.

Right now GetByte, GetWord, SkipByte, CopyByte and GetMarker call AlignToByte only when mBitCount is nonzero. FillBits, though, also records mMarkerAhead when it stops filling at a marker rather than at the end of the buffer. That flag can be set while mBitCount is zero, for example when the buffered bits are used up exactly, or when GetBits reports a marker with a negative value, as the 0xFF 0xFF case does. In that state the byte readers skip AlignToByte entirely, so whatever it does to put mPtr back and clear the marker state probably never runs. The simplest fix is to treat mMarkerAhead as a second reason to align in each of these readers. Moving the check into every caller, or clearing the flag inside GetBits, would spread the marker handling around. AlignToByte already owns it.

I also want the bit-buffer fields and FillBits/AlignToByte to be private in the header, with CKXJpegDecoder as a friend so its fast path keeps direct access. That way no other caller can leave the stream half-aligned. A test should check several things. Bits skip 0xFF 0x00 stuffing. A byte read after a partial GetBits drops the remaining bits. A 0xFF 0xFF sequence yields the negative marker value, and GetMarker then passes over the fill byte and returns 0xD0. The following GetByte resumes correctly. Reading past the end throws EKXJpegBufferError, including for stuffing at the very end of a truncated buffer.